When the tool starts, Qt prints its own diagnostics to the console, such as warnings about a missing runtime directory or about fonts. This tool talks to its user only through its window. That console noise confuses users and should not appear at all.

Today main builds a fixed argument list holding only the name "ks-idu" and then starts the Qt application and its window. Nothing intercepts Qt's logging, so Qt's default handler writes warnings straight to stderr. A missing XDG runtime directory or font lookups then show up as console text that the user did not ask for and cannot act on. The tool's own errors are meant to surface in the window, so these messages are pure noise.

The narrowest fix is to install a message handler that does nothing, as the very first statement of main. That way it is in place before the QApplication is constructed, which is where many of these warnings come from. Filtering by category or type would keep some output, but the stated rule is that nothing goes to the console. Setting environment variables like QT_LOGGING_RULES would only cover categorized messages. The cost is that genuine Qt warnings also vanish when debugging, which I accept. A test should check that starting the program under a missing runtime directory leaves stderr empty.